Preparing OTLP traces for export runs one span after another on a single thread. That covers truncating attributes, rendering byte values and PII masking, and large envelopes take too long. The wanted outcome is that this per-span work is spread across threads within the parallelism budget, and that the output matches a single-threaded run exactly.

Right now truncate_attributes walks every resource, scope and span in one nested loop. For each span it truncates the span's attributes, then each event's and each link's, and adds kAttributeTruncatedMarker to the span's own attributes if anything changed. The parallel preparation path needs to apply this to a single span from a worker thread, and no entry point for that exists. So I am moving the loop body into truncate_span and declaring it in the header. truncate_attributes then only iterates and calls it, and its behaviour stays the same. render_span and redact_export_span get the same treatment.

Each call touches only the span it is given, and the marker goes into that span's attributes. That keeps calls on different spans independent, which is what lets them run on separate threads. A test should check that for a span where only an event or link attribute is over max_attribute_bytes, the marker still lands on the span's own attributes. It should also check that a span with nothing truncated gets no marker, and that truncate_attributes gives the same output as calling truncate_span on every span.